In the voltage calibration dialog, typing a value outside the box's 0.00–99.99 V range, such as 1234, gets silently cut down to something valid like 12, and OK then calibrates against 12 V. The typed text should stay as entered and be marked as refused. It should show the allowed range. The dialog must never accept it, so a wrong calibration is never sent.

Right now OK's enabled state follows only QDoubleSpinBox::valueChanged and the dialog's showing, both through OnCalibrationChanged, which checks millivoltsFor(value). A plain spin box drops the keystroke that would leave its range, so "1234" becomes 12 with a valid value, and OK sends 12 V. The calibration box now probably uses a spin box class from the widgets folder that keeps a refused text and reports it through holdsOutOfRange() and showAllowedRange(), and I need to confirm that class's behaviour. A refused text changes no value, so valueChanged never fires. That means I also listen to textChanged on the box's inner QLineEdit and recompute OK in a single updateOkButton. That slot requires both that the text is not held out of range and that millivoltsFor succeeds.

Disabling OK alone is not enough, because Enter or a direct call still reaches accept(). So I override accept(): if the box holds a refused text, it shows the range and returns. The test types "1234", "12,35" and "12.3.5". For each it pins down that the text is kept, OK is disabled, and the dialog stays open after a click, Enter and accept(). It also checks the tip "Allowed: 0.00 - 99.99" and the red style. Finally, retyping "12.35" must queue exactly one target write of 12350.